When a server module returns 0 from activation with interface version 2 but leaves some handler table entries unfilled, the host goes ahead and calls into them and crashes. This happens in render, filter and trace. Such a server should be refused before it is put to work. The refusal should be a clear message that says the server accepted version 2 but left entries empty, and that names the byte offsets of those entries. The filter command should also point the user at 'refhost check <module>' to find out which rules the module breaks.

Right now FrameSession calls activate(2) on the shader and filter drivers and only looks at the result code. If the code is nonzero it builds a "refused activation" message through a local helper. The filter command repeats the same check and message in its own code. A row that returns 0 but leaves a slot null or still set to kTableSentinel goes straight on to create(), and later calls jump through the empty pointer. The check code already has unfilledSlots for finding those slots, but it lives in a check-only header.

I'm moving unfilledSlots next to kTableSentinel and giving HandlerDriver a bindForUse() method. It activates with version 2, checks the whole table, and returns an empty string on success or the reason the server can't be used. That gives every caller one readiness check and one message. FrameSession assigns the result to error_ and returns if it's non-empty, and it no longer needs the refusedActivation helper. runFilter appends the 'refhost check' hint to the message. Tests should run filter, render and trace against the empty_entries fixture and check for the "accepted interface version 2 but left handler entries empty" text. The filter test should also check the listed offsets starting "0, 4," and the hint. The planted-fault list gets an entry for empty_entries.